Some of the APU's register-write and noise arithmetic still relies on narrow unsigned values being silently promoted to int. Stricter compilers and platforms can warn about this. The arithmetic should be plainly unsigned everywhere. Every build should still produce bit-identical audio, so the cleanup must not change any render.

In Apu::write, low3 is computed from value & 0x07U and then stored as a std::uint8_t. Any later shift or combination with it therefore promotes back to int before being narrowed again. The noise helpers and run_triangle_and_noise have the same pattern with the uint16_t shift register. I want low3 held as a plain unsigned so the arithmetic that uses it stays unsigned, and narrowed exactly once with a static_cast where it lands in p.sweep_shift. I could instead keep it narrow and cast at every use, but that scatters casts and still leaves the promotion in place. Widening once is cleaner. low4 and length_load stay as they are.

The value is 0 to 7 either way, so sweep_shift receives the same number. Any other use of low3 in the function, probably the timer high bits, still needs a look to confirm it now reads as unsigned math. Because these edits are meant to be behaviour-free, a test should fix the exact sample bits of full renders at several rates and under both the console and linear mixers. Any drift in a debug, sanitizer, clang, Windows or WebAssembly build then shows up as a failure rather than slipping through.